Opening a stored design is done by App::OpenDocument reaching into the new MainWindow and setting its bound file, loading it, rebuilding the list and setting the title itself. That logic belongs to the window, so another caller could open a design the same way without copying those steps.

Today App::OpenDocument creates a window with NewDocument and then makes the absolute path. It then writes window->thisFile directly and calls LoadSettings. If the load is not complete and the file exists, it clears thisFile so a later Save asks for a name and a partial read never overwrites the original. A name with no file yet stays bound. Last, it calls PopulateListBox and sets the "Quillet - " title. That is App managing the window's internal state. I move the whole sequence, comment included, into a MainWindow member and declare it next to LoadSettings. App keeps only the empty-path check, NewDocument and the absolute-path conversion.

I keep the function taking an already absolute path rather than converting inside it, so the App side does the conversion just as it did before. The behaviour should not change. Tests should pin down three cases: a partial read of an existing file leaves the window unbound, a nonexistent path stays bound, and the title uses the file name. Other callers that touch thisFile or LoadSettings directly probably deserve a look.